Nothing checks the menu layout of the main window: top-level menus, item order, submenus, separators, which items are checkable and checked by default, and which are hidden or disabled. A rename, reorder or lost default can go unnoticed. Exit and Save & Exit are also untested. Exit should close without touching the saved settings file. Save & Exit should write the current settings before closing. I want tests that fix the designed menu tree and these two exit behaviours, so that changes to the menus or to shutdown are caught.

The menu-command tests cover a few behaviours, such as the Refresh items swapping the mode whichever one is clicked. They use the fixture helpers `form1()`, `form2()` and `readFile`. No test looks at the overall shape of the menus. The menu bar, the File menu (`FileSelect`), Maps (`Maps`), Web Sites (`mnuWeb`), Local Radar (`NUsed99`) and Help (`HelpMe`) are built elsewhere in the project, and whatever they contain today is accepted without any check. The actual layout still needs a look against what these tests will expect.

I want to compare menus as plain strings, not by poking at action pointers one at a time. That keeps the expected tree readable in the test and makes a failure show the exact line that differs. So I'll add a small helper in the anonymous namespace. It walks `menu->actions()`, writes "-" for separators, and indents submenu items by two spaces under their parent. It adds a bracketed mark: "[x]" for checked, "[ ]" for checkable but unchecked, "[hidden]" for not visible, and "[off]" for visible but disabled. Hidden takes priority over off, so a hidden item never also shows as disabled. Texts keep their mnemonics and doubled ampersands, because those are part of the design. The helper needs `QMenu`; reading the bar needs `QMenuBar`.

Some menus are too large or too data-driven to list in full. For Maps I filter the described lines with a `QRegularExpression` matching "^\S", which keeps only the top level. The submenu contents can then change without breaking the test, while the order and separators still count. The Web Sites and Local Radar menus are filled from user data. For those I only fix their outline. Web Sites has 11 lines in total, a hidden "(empty)" placeholder first and "Web Site Editor" last. Local Radar has a hidden "(blank)" first and "&Edit Local Radar" last. In Help I check only the tail from index 13 onward, the fixed system and about items. The earlier entries are left free.

The File menu gets a full description, because its checkable defaults matter. These include Visual and Sound alerts on, Anemometer on, Scrolling Display unchecked and disabled, Always On Top on, All-Weather as the start-up choice, Fahrenheit, and Auto refresh. It also covers the separator layout around Corvane Options and Save Settings / Save & Exit / Exit.

For the exit behaviour, I first trigger `SaveS` to get a known baseline in CRVN.ini. Then I toggle `Visual` so the in-memory state differs from disk, and trigger `Exit`. I expect `Unloading` to become -1 and the file to stay byte-identical. Next I reset `Unloading` and `Closing` to 0, which probably stands for a fresh close attempt so the second shutdown isn't skipped. I trigger `SaveExit` and expect `Unloading` at -1 and the file now different from the baseline. I call `form2()` up front because the save or shutdown path probably reaches into the second form, and it must exist for the test.

One thing to watch is that toggling Visual has to change what gets written. If the alert flag isn't part of the saved settings, the Save & Exit check would fail, and a different setting would be needed. I'll confirm that when I run the test. The tests should pin the exact item texts and order, the default checked and enabled states, the hidden placeholders, and the save/no-save difference between the two exit commands.